The SQL tokenizer header and the rewrite sources don't follow one formatting convention. Some functions put the opening brace on its own line, trailing comments are padded inconsistently, and short case labels share a line with their return. Bring these files onto one consistent style so diffs stay readable.

The TokenKind enum pads the trailing comments on Word, Param and Operator to a wider column than the members they follow. Token::significant() puts its opening brace on a separate line, while the one-line isOp next to it does not. The rewrite source has the same split. nodeKindOf, isOuterJoinMark, serializeInto, buildTree, serialize, nextSignificant, previousSignificant and trimmedCopy all open their braces on their own lines. The nodeKindOf switch crams each case and its return onto one line. This looks like output from a formatter configuration that differs from the one the project now uses.

I'm applying the attached-brace style throughout. Case bodies go on their own lines, the wrapped return in isOuterJoinMark joins into one line, and the trailing comments on Word, Param and Operator tighten to a column two spaces past Operator. Nothing here may change behaviour. The enum members and their order stay the same, and so do every condition and return value. Other files in the rewrite module probably need the same treatment, so I'll check them. No new test is needed, but the existing tokenizer and rewrite tests should still pass unchanged.